bernstein_rho is called for many panel and point pairs. Every call takes two complex square roots, even when the point is far from the panel and any caller only needs to know the ellipse parameter is comfortably large. Far points should be handled more cheaply, with a result that never overstates the true parameter.

Right now bernstein_rho maps q into the panel's normalized coordinate u. It then forms s from two complex square roots and returns the larger of |u + s| and |u − s|. That is the exact parameter of the Bernstein ellipse through q. Most panels end far from the singularities, so the complex roots are mostly wasted. The ellipse with parameter r reaches |u| = (r + 1/r)/2 at most. So a point at distance |u| has a parameter of at least |u| + sqrt(|u|² − 1). That is a lower bound, so the node count or error estimate based on it can only be more careful, never optimistic. It equals the exact value when u lies on the real axis.

I compute std::norm(u) once. When it exceeds 1.7², I return sqrt(n) + sqrt(n − 1), which is above 3 there. Presumably a threshold near 3 is what callers care about, but I still need to check the call sites. Below the cutoff the exact complex formula stays. The result can jump slightly at the cutoff, which is acceptable for a bound. A test should check that for |u| > 1.7 the fast value is ≤ the exact one and > 3, and that it matches the exact value for real u.